The controller hands its device link to any caller through a public accessor. Only the tests actually reach through it. The link should no longer be part of the controller's public surface, so that window and UI code cannot bypass the controller's own operations. The GUI tests must still be able to check and drive the link directly.

Today the tests in this file ask the controller for its link directly, through Controller().Link(). They use it to wait until IsDeviceOpen() turns false after a factory reset, and to check that unplugging leaves the device closed once the about window has gone. The other GUI test files do the same, calling IsDeviceOpen, QueueEnabled, PostReply and DisableQueue on the link. That accessor is the only reason the link is public. I want to take it off the controller's public face, probably moving access behind a test-only friend such as CoreTestAccess.

Rather than spell out the friend call at every site, I'll give the shared test fixture a Link() helper that returns the controller's link. Each test then calls Link() where it called Controller().Link(). The free function ExpectDisconnected has no fixture, so it calls the access class with window.Controller() directly. Every test that touches the link has to change together with this, or the build breaks. The assertions themselves, including their timeouts, stay the same, so the existing suite is what confirms that nothing changed in behaviour.